The organiser stores (alarms, contacts, to-do list, planner) each carry their own copy of the same file handling: working out the data folder and file paths, writing the XML header, saving with backups, parsing bytes, loading with damaged-file recovery, and importing and then deleting an old legacy file. The copies have already started to drift; the alarm and contacts loaders treat a failed save after legacy import differently. Consolidate this so every store shares one implementation of the file lifecycle and each keeps only its own content. Existing behaviour and public entry points should stay the same.

Today TAlarmList does everything itself. DataFolder falls back to Settings().configFolder when m_dataFolder is empty, and a local inFolder helper joins the folder and a file name for FileName and LegacyFileName. ToDocument adds the header and the "body" container, and SaveToFile calls SaveXmlDocument with 3. LoadFromBytes clears, parses through orgxml::ParseStoreBytes, then calls readDocument. LoadFromFile clears, and if the legacy file exists it imports it, saves, and deletes the legacy file plus its "_bak", "_bak2" and "_bak3" copies. Otherwise it returns false when the store file is missing, runs RunDamagedFileRecovery with kAlarmStoreSentence when LoadStoreDocument fails, and reads whatever it got.

TAdrList, TTodoList and TPlanner repeat almost the same code with small differences. The path helper is called inFolder in one file, pathIn in another and written inline in two. The document builder is ToDocument or buildDocument depending on the file. The contacts loader returns false without clearing when the post-import save fails, while the alarm loader clears. The planner guards on m_source in both save and load. Four copies of the legacy migration and recovery path make those gaps easy to widen, and that is the reason to change it.

I am moving the common lifecycle into one shared OrganiserStore base built from three values: the store file name, an optional legacy file name, and the damaged-file sentence. TAlarmList passes organiser::kAlarmFile, kLegacyFile and kAlarmStoreSentence. The to-do list and planner pass nullptr because they have no legacy file. Each class then keeps only two hooks: writeContent, which fills in its containers under a header the base adds, and readContent, which is the old readDocument renamed. The public methods ToDocument, SaveToBytes, SaveToFile, LoadFromBytes and LoadFromFile stay as thin forwards to toDocument, toBytes, saveFile, loadBytes and loadFile, so callers and tests need no changes.

I could have left the classes separate and only shared a free path-joining helper. That would remove the smallest duplication but leave the load and migrate sequence, which is the risky part, copied four times. A base class with hooks fits better, because the order of the steps is shared and only the content differs.

Some edge cases need care. The base loader has to clear before parsing, so loading twice leaves no leftover copies behind. It also needs a per-store clear hook, because the planner clears by removing its own entries and yearly items, not a plain list. For the alarm store, a legacy file that cannot be read must be kept rather than replaced by an empty store. The base should call the class's own ImportLegacy, which probably means a virtual hook. The stores disagree on what happens after a failed save following import, and I have to settle that once in the base and check it against each caller. I also need to check where the planner's m_source guard now lives. The alarm header has to drop DataFolder, FileName, LegacyFileName, readDocument and m_dataFolder, or take them from the base. Once the alarm code no longer uses Settings, StoreRecovery and QFileInfo, their includes go.

Tests should cover these points. Save and load through bytes must round-trip the alarm fields, including LastAlarm being left out when it is zero. LoadFromBytes must return false on bad bytes and leave the list empty. With a legacy file present, LoadFromFile must import it, write the new store, and remove the legacy file and its three backups. A missing store file must return false. A damaged store must trigger recovery with the alarm sentence. The same cases run against the other stores will show whether the shared code keeps their behaviour.